Saving an INI document can write a file larger than any reader will load back, so a saved project can become unopenable. Saving should refuse such a document up front and leave the target untouched. Callers also need a way to tell whether a key name would be accepted before writing it.

Today SaveToFile opens a TVxSafeFile first, then builds the text with ToText and writes it. Nothing compares the text's size with kMaxSize, which is the limit a reader accepts. A document that grew past that limit is written and renamed over the project, and the next load refuses it. I will build the text first and throw EVxIniError when its size exceeds kMaxSize, naming both sizes in megabytes. Only after that check do I create the safe file, so no temporary file is made and none needs removing. The doc comment must list this failure with the others.

Key-name validation is locked inside CheckKeyName, which throws. The project-saving code needs a non-throwing check so it can find a bad name before it writes. So I move the same rules into a noexcept IniKeyNameReadsBack, placed next to IniValueReadsBack, and CheckKeyName calls it. The rules are: not empty, no "=", CR or LF, no outer blanks, and no leading "[" or ";". A test should save a document with a value of kMaxSize bytes plus the sample content. It should expect the throw, the original file unchanged, and no extra folder entries.